With a single root, rpolx goes through the full Stieltjes procedure over a fine Gauss-Legendre rule, which is a lot of work for what is just F1(T)/F0(T) and the weight F0(T). The one-root rule is wanted straight from the Boys function, still exact to full double precision and tested right around its new switch point.

For T up to 60, rpolx builds the orthogonal-polynomial recurrence by Stieltjes' procedure over a Legendre rule, and above 60 it switches to the half-range Hermite rule. For N = 1 that machinery reduces to a closed form: W = F0(T) and U = F1(T)/F0(T). I'll compute those directly. Below T = 1 I use the series exp(-T) times the sum of (2T)^k over odd products, summed for F0 and F1 together and cut off once a term is below 1e-18 of F0. Above T = 1 I use erf for F0 and the upward step F1 = (F0 - exp(-T)) / 2T. Near T = 0 that step cancels badly, which is why the series covers the small-T end. The N = 1 branch goes after the large-T return, so the Hermite path above 60 is untouched.

The header comment should say that one root comes directly from F0 and F1. The test's T grid needs a point just under the new switch, 0.999, next to 1.0 so that both sides of it are covered. The existing points at 0 and 1e-12 already exercise the series where it starts.